The main window's "more information" report list (CboOther) currently offers only one entry, 盲派串宫压运. The chart reports 小儿关煞, 四柱五行量化 and 其他四柱量化 are missing from it. Users should be able to pick each of these from the list after casting a chart and see the engine's report. The start-up test should check the fuller list.

Right now the start-up test expects CboOther to hold exactly one item, with data 7. CboOtherClick does only two things. It refuses when there is no chart. Otherwise, if the current data is 7, it opens the palace luck window. The engine already has, or is getting, ElementScoreReport, ElementBalanceReport and ChildBarriersReport, for items 4, 5 and 3. So the work is to list those items and route them. I'll add ShowChartReport(int). It shows the engine's text in a report window captioned with the item's name and returns false for any other number. CboOtherClick calls it first and leaves the 7 path as it is. That keeps the dispatch in one place, rather than piling more if-branches into the click handler. The combo still needs filling with the three new items, where the panel is populated.

The test shouldn't fix an exact count, because more reports will probably join the list later. It should pin down four things: there are at least four items, every item's data is a strictly ascending report number, 7 is last, and findData for 3, 4 and 5 finds the captions 小儿关煞, 四柱五行量化 and 其他四柱量化. A strict less-than between neighbours also catches duplicates. Iterating over pairs needs <utility> included.